The comparison engine currently reports a run's progress as ready-made status-bar strings addressed to panel numbers: " Reading directories", " Cancel", " Reading directories: N files processed", " Populating grid: N%", and the closing unreadable/excluded summary. The wording and the panel layout belong to the window, not to the engine, and tests that want to know what happened have to take strings apart to find a percentage or a cancel point. The engine should report what happened as structured steps: started (and whether it can be cancelled), reading with a file count, populating with a percent, finished with counts. The visible status texts should stay as they are today.

Today a RunObserver holds one callback, status(panel, text), and the comparison code builds its text. beginRun sends " Reading directories" to panel 0 and " Cancel" to panel 1. beginReread sends only the panel 0 text, because a re-read cannot be cancelled. The reader threads send a file count every 100 files. buildComparison sends " Populating grid" and passes progress.status into ComparisonGrid::populate, which formats the percentages itself. takeRows ends the run with runStatusText(...) on panel 0 and an empty string on panel 1. So the engine knows how the status bar is laid out and how every message is worded. The tests show the cost. One tracks populate progress by cutting the number out of " Populating grid: ". Another spots a cancellable run by matching panel 1 against " Cancel".

I want the observer to get a structured step instead. The report helper in the anonymous namespace will take a RunProgress and call observer.progress. beginRun reports a Started step with cancellable true. beginReread reports Started with cancellable false. takeRows reports Finished with the unreadable folder count, the exclusionsUsed flag, and the excluded counts for left and right. unreadableFoldersText and runStatusText go away from this file. The wording moves to a texts-side runProgressText, and the window's StatusRelay turns a step into panel 0 text. It sets panel 1 only when the step is a cancellable start (" Cancel") or a finish (empty). That keeps today's rule: the start of a re-read never touches panel 1, and the end of a run clears it.

A lighter option would be to leave the strings in place and just add an extra structured field next to them. I don't like it because there would be two sources of truth, and populate would still format text. Another option is one callback per phase. That would grow the observer every time a phase is added. A single value type with a phase enum and optional fields is easier to forward across threads to a status relay.

Threading needs care. ReadProgress.report is just observer.progress, and it is called from both reader threads, the same way status was before. Whoever consumes it still has to be thread-safe, as the test's mutex already is. For populating, populate should not depend on the run's types. I'll give it a PercentFn and wrap it in buildComparison so each percent becomes a Populating step. populate sends -1 at the start, meaning "no percent yet", and that has to produce the plain " Populating grid" text. buildComparison also reports a bare Populating step before ordering the table. That step's percent field must default to that same "no percent" value, or the text will pick up a bogus number. If observer.progress is empty, populating stays empty and populate skips all its reporting, as before.

Other code needs follow-up. The Comparison header drops the old RunObserver, and the struct probably moves into the new RunProgress header. ReadSide builds Reading steps with filesRead. The tests record runProgressText(progress) and read progress.percent and progress.cancellable directly. Any window code that sets observer.status needs to switch to the new callback. That is worth a grep.

Tests should pin down several things. Statuses after a re-read end with an empty string when nothing is unreadable. Populating percents are delivered as integers, only the ones at or above zero are collected, and cancelling at 50 stops the run. A cancellable Started step comes from RunComparison but not from RereadComparison. A cancel set during that step yields RunOutcome::Cancelled with zero rows. It would also help to check that runProgressText reproduces the old strings exactly for each phase, including the "; excluded:" versus " Excluded:" join.